Opening a projection file in the site view keeps the user waiting for about a second after the plan is already on screen, while ~540 MB of side files are made durable. The window should start taking taps as soon as the plan is taken, with the side files made durable afterwards. A commit failure must still be reported. Existing callers should keep today's behaviour.

Today LoadProjectionFile calls projection.Load(path, &watch), and that call writes the side files and makes them durable before it returns. Only after that does the function take the picture from PictureWatch. The picture is complete well before then, so the durability wait sits directly in front of the window becoming usable. The projection class now has a Load overload that leaves the side files in a PendingSideFiles. I'll add a commit-mode parameter that defaults to kBeforeReturn, so current callers keep their behaviour, and put the pending files in PlanLoad::side_files when the mode is kByCaller.

The awkward case is a bitmap the row reader doesn't handle. TakePicture returns a null image, and the code falls back to LoadPlanBitmap(plan_path). That reads the expanded plan file, which is not under its name until commit. So I'll take the picture before the ok/failed branch. If it is null and something is pending, I commit at that point, and a failed commit becomes load.opened, so the load fails exactly as it would have before. Because I now take the picture earlier, I move it into load.plan.image rather than calling TakePicture a second time. The benchmark should check two things: that the side files are still pending when the load returns, and that Commit succeeds afterwards. A test should check that the cache note names the plan path before it exists on disk.